Testing an archive that contains an AES-encrypted empty folder fails with a "directory with size" error. That entry carries only its salt, verifier and authentication code. The test should accept any encrypted empty folder whose stored size equals exactly its encryption overhead, AES or traditional, and still reject folders that hold real data.

In TestFile, a directory entry counts as empty when its uncompressed size is zero and its compressed size is either zero or, for an encrypted entry, exactly the traditional 12-byte EncryptionHeaderSize. AES entries now exist. Their fixed cost is the salt and verifier plus the authentication code, so an empty AES folder has a compressed size different from 12. It is therefore wrongly rejected with ErrDirectoryWithSize. The header class now offers GetEncryptionOverhead. It returns 0 for an unencrypted entry, 12 for a traditional one, and the strength-dependent header size plus the code size for AES.

Rather than add an AES branch next to the hard-coded 12, I compare compressed size to GetEncryptionOverhead(). The explicit IsEncrypted() test is no longer needed, because an unencrypted entry has overhead 0, which the zero check already covers. A test should include empty AES folders at each supported strength, an empty traditional encrypted folder, and an AES folder whose size is larger than its overhead, which must still throw.